Encrypted FTP sessions have two problems with data connections. First, transfers of a few short files take seconds, because every data connection makes its own TLS setup from scratch, and that includes reading the system's CA bundle each time. Second, with TLS 1.3, only the first data connection after login resumes the control connection's session. Every later one makes a full handshake, and servers that insist on resumption, such as proftpd and vsftpd, refuse it. Listings and transfers should stay quick and keep working for the whole session on these servers.

Right now `prepare` builds a fresh `SSL_CTX` for every stream. It sets the minimum version to TLS 1.2, turns verification off so the chain can be judged after the handshake, loads the default verify paths plus an optional `extraCaFile`, and sets up the client session cache with `Impl::newSession` as the new-session callback. The step `SSL_CTX_set_default_verify_paths` reads the system CA bundle, which costs tens of milliseconds. An FTPS session opens one data connection per listing or file, so that cost comes back on every transfer and adds up to seconds for a handful of small files.

None of the context settings depend on the connection except the extra CA file. So I'll keep one context per distinct `extraCaFile` for the whole process, in a map behind a mutex, since streams may be prepared from more than one thread. Host name, SNI and the session to resume are per-`SSL` already and stay in `prepare`. Reference counting needs care. The map holds one reference and never gives it up, so contexts live until the process exits. Each stream takes its own reference with `SSL_CTX_up_ref`, and that covers both a new context and a found one, so the existing release path can go on calling `SSL_CTX_free` unchanged. I should still check that release really frees `ctx` exactly once.

If loading the extra CA file fails, the new context is freed and nothing goes into the map, so a later attempt, perhaps after the file is fixed, tries again. The "cannot read …" message in `why` stays the same. If `SSL_CTX_new` itself fails, `why` stays empty, which matches the existing contract for library errors.

The new-session callback is a problem. The shared function sits in an anonymous namespace ahead of `Stream::Impl`, so it cannot name `Impl::newSession` directly. I'll declare a free function `newSessionOf` up front and define it further down, after `Impl` is complete, forwarding to `Stream::Impl::newSession`. That assumes `newSession` is static and reachable from there, which I should confirm. Sharing the context also means the callback is now shared across streams. That should be fine as long as `newSession` finds its stream through the `SSL` rather than through context data, and that needs a look too.

Now the resumption failure. The code calls `SSL_set_session` with the kept session from `options.resume` directly. Under TLS 1.3 OpenSSL marks a session as used up once it has been resumed, so the second data connection of a login offers a session that will not resume. It falls back to a full handshake, and proftpd and vsftpd reject that on the data channel. Offering a fresh copy from `SSL_SESSION_dup` each time keeps the stored session unmarked. The `SSL` holds its own reference after `SSL_set_session`, so I free my copy immediately. If the dup fails, `prepare` returns false with `why` empty, which counts as a library error. Not offering a session at all would be the other option, but then the data connection is sure to be refused, so failing makes more sense.

The test table for encrypted sessions should grow to cover proftpd and pyftpdlib as well, in both the required and offered modes, and in both passive and active transfers. It should run several data connections per login so that resuming beyond the first one is actually exercised. A `VELMO_FTP_PEERS` filter would let a local run narrow the peers. Reusing the context can only be observed through timing, so I'd rather not pin it down with a brittle assertion.